The browser's program name, window tag, settings section, empty-window title and view ID are written out separately in several GUI test sources, and the copies have already drifted to different names. A change to the browser could break one copy and not another. Each value should be defined once and shared.

This header declares kBrowserProgram, kBrowserTag, kBrowserSettings, kEmptyBrowserTitle and kBrowserViewId as inline constexpr values inside moji::gui. The browser shell scenario test has its own copies with other names: kProgram, kTag, kBrowserSection, kEmptyTitle and kViewId, the last sitting in the same line as the toolbar and status bar IDs. Two copies of the same literals mean a renamed tag or title gets fixed in one place and forgotten in the other. I move the five values into one small header, BrowserNames.h, and include it from both files. I don't make the test include this whole header, because it carries the recent-files section name, colours and the reload notification the shell test has no use for.

The remaining names here stay in place, and so do the test's kPosKey, kMissing and the toolbar and status bar IDs. The new header has to keep the moji::gui names exactly so current callers still compile. The test also needs its uses changed: StartBrowser, FormWidth, ExpectFormLaidOut and the empty-title check. Any other user of kBrowserSection probably needs switching to kBrowserSettings, and I still need to check that. Nothing about behaviour changes, so the current scenarios passing as they are is the check.